The GUI tests and screenshot runs can be upset by whatever is happening on the desktop while they run. Every time a test pumps the Qt event loop, real mouse moves, clicks or key presses from the machine's user can reach the widgets under test. That can shift focus, start or cancel edits, and change what ends up in the saved screenshots. Results should depend only on the events the tests send themselves, so they pass reliably on a desktop that is in use.

Each test drives widgets directly: it sends synthetic key events with QApplication::sendEvent, calls setFocus, resizes windows, or calls grid->MoveRowCol. It then calls a bare QApplication::processEvents() so pending paints, focus changes and deferred work settle before it asserts or grabs an image. A bare processEvents() also dispatches any real input queued from the window system. If someone moves the mouse or types while grid-focused.png, grid-editing.png or grid-unfocused.png is being produced, that input can move the cell, end the editor, or steal focus from the `other` line edit. Those cases are exactly what the assertions and screenshots check.

I will pass QEventLoop::ExcludeUserInputEvents everywhere the tests pump, including the settle() and pump() loops and the timed 200 ms loops. The synthetic key events go through sendEvent, which delivers them synchronously, so excluding user input loses nothing the tests depend on. I am not going to add a shared helper: the calls are spread over many independent fixtures, and a direct, uniform replacement is simpler. Window activation and focus events are not user input events, so they still get processed. The existing assertions on focus, editing state and message-box counts already pin down the behaviour.